The main window test's helper that measures a caption's width in the window font is stuck at the 96-dpi font height. The program now lays itself out per window DPI, and the probe can change that DPI, so tests at other DPIs need the same measurement at other font heights. Make the measurement shareable across test files and give it the font height to use. The 96-dpi layout check must keep passing.

Right now this test file has its own anonymous-namespace CaptionWidth. It takes a C string, builds a Trebuchet MS font with lfHeight fixed at -11, which is 8.25 pt at 96 dpi, selects it into the screen DC, and returns the width of the caption from GetTextExtentPoint32A. LayoutAt96Dpi uses it for controls whose expected right edge is negative. Those are auto-sized labels, where only the width can be checked. The main window now sizes its frame and controls from the window's own DPI, and the probe can trigger a DPI change. Any test that checks label widths after that change needs the font at the scaled height. A copy of this helper with a different constant in each test would drift apart.

So I'm moving the helper into the shared test support file next to ClickLabel and RectInParent. It will take a std::string and a font height, and measure with caption.size() instead of lstrlenA. Here I delete the local copy and pass -11 explicitly, with a comment saying it is 8.25 pt, so the 96-dpi expectations stay the same. The shared header needs the declaration. expected.caption should still convert to std::string implicitly, but that's worth checking. At 96 dpi the widths should come out exactly as before.